Drawing a scaled or quarter-turned picture today takes two passes. A per-format fetch kernel samples each chunk into a 4-byte-per-pixel buffer on the drawing thread's stack. Then the Bgra32 or Bgrx32 transform kernel tints that buffer and blends it. For nearest sampling this copy is pure overhead, and the split keeps mode, opacity class and tint from being specialised together with the sampling. The wanted outcome is that each transformed chunk is drawn by one kernel, chosen by filter, blend mode, opacity class, source format and tint. Blending must stay exactly as it is for untransformed pictures.

Right now each KernelTable has `fetch[filterCount][pixelFormatCount]`, a FetchKernel that takes a FetchGrid and writes 4-byte pixels width apart per row into out. The drawing code fills a stack buffer of bufferPixels with it, then picks a transform kernel for Bgra32 or Bgrx32 to tint and draw the buffer. For linear sampling the grid packs near and far offsets into one array: columns[2x] and columns[2x + 1], rows[2y] and rows[2y + 1]. Nearest sampling is a pure gather, and it still pays for a full round trip through memory before blending. Specialising on mode, opacity and tint can only happen in the second pass.

I want to replace the fetch slot with a SampleKernel, `void(const DestinationArea&, const FetchGrid&, opacityWeight, tint)`, stored as `sampled[filter][mode][partial opacity][source format][tinted]`. That gives two hundred sample kernels per table. There is no mirrored index, because mirroring is just another set of column offsets in the grid. For nearest, the kernel can read pixels through a gathered source, which walks a row of offsets as if they were a Bgra32 row and reads the format's pixel at base plus each offset. It can also wrap that source in a tinted one, which now holds the inner source instead of calling it statically. The row machinery then blends straight from the picture with no buffer. Linear still has to weigh four neighbours, so it keeps a fetch into a buffer and then draws that as a Bgra32 or Bgrx32 row inside the same kernel. I keep both filters behind one kernel type so the caller has a single dispatch.

The grid layout changes too. I split the interleaved near and far arrays into separate `farColumns` and `farRows` pointers, so `columns` and `rows` mean the near offset under both filters. The caller's sampleAxis then fills near, far and weight arrays per axis. The sampleGridPixels value of 4096 moves into the shared header so kernels and caller agree on the most a grid may hold. The drawing code keeps maxChunkSide at 512 per side and caps each chunk's area at sampleGridPixels. The weights stay out of 256, as the header comment now says.

Several other pieces need updating. The table builders in every instruction-set file have to fill `sampled` in place of `fetch`. The per-path fetch overloads that the old template allowed should either go or be folded into the new kernels. The caller's stack buffer moves into the linear kernel. Tests should draw scaled, quarter-turned and mirrored pictures in every format, mode, opacity class and tint under both filters, and compare the output with untransformed drawing at unit scale. They should also check that every table built for each instruction set gives matching pixels, with grids up to the full sampleGridPixels and odd widths that exercise the 0 to 3 pixel tails.